The straight-key case of the test in which the fake serial port keys "K" into the keyer window times its script at a 60 ms dot. That leaves 60 ms gaps between elements. The fake key's thread keeps real time, so on a loaded machine a short delay can stretch or shrink enough to blur a gap, and the decoder may read something other than "K". The test should still check that a straight key held for each element decodes as "K", but it should keep passing on a slow or busy machine. The paddles case should stay as it is.

Today the data-driven test `fakeSerialPaddlesKeyTheKeyerWindow` sets `NastaveniProgramu.DelkaTecky` to 60 for both rows. In the straight-key row it holds the key 180 ms for each dash, with 60 ms for the dot and for each gap, then waits 2500 ms before reading the decoded text. The paddles row depends on the keyer's memory to keep the rhythm exact, so its 30 ms taps don't decide the element lengths. The straight-key row is different: every hold and every gap comes straight from the script's real-time delays. A 60 ms gap has little margin before scheduling jitter makes the decoder see a different dot/dash or spacing boundary.

I'll slow only the straight key down to 6 WPM, a 200 ms dot. The row becomes a 600 ms dash, 200 ms gap, 200 ms dot, 200 ms gap, 600 ms dash, with the dot length set to match via `paddles ? 60 : 200`. The ratios stay the same, so "K" is still keyed exactly, but the same jitter is now a much smaller fraction of each interval. I'd rather not widen the decoder's tolerance or add any timing compensation to the fake input. That would change the code under test just to quiet a test, and slowing the hand is the honest fix. I'll leave the paddles row as it is, because its rhythm doesn't come from the script.

The slower script takes about 2.1 s from the first step to the last key-up, which would nearly fill the old 2500 ms wait. So the straight-key wait goes to 5000 ms, leaving room for the final element and the decoder to settle. The paddles wait stays at 2500 ms. I'll also update the comment above the test to say the straight key is held at 6 WPM. A short note on the script will say why the hand is slow. The test still pins that the decoded text trims to "K" and that tones were recorded.